Several test suites each build their own "unusable archive folder" fixtures: user files left behind, a file where the parent folder should be, a file where the archive root should be. Each also writes the Path/Archive setting by hand against the Halvern / Varolin Remote 3.1 QSettings. The copies have already drifted apart. I want one shared way to prepare these folder states and to set or clear the archive setting, so every suite tests the same conditions.

In the startup-project test, unusableArchiveFolderOpensTheDemo checks the setup name itself. For "user files" it writes Demo.cpf and image/Logo.png under base/Archive, for "file as parent" it writes a file at base, and for "file as root" it writes a file at the root. Then it stores base in Path/Archive through an inline QSettings, and cleanup removes the key the same way. The model-receive test has its own variant, with "earlier" as the Demo.cpf content and a plain file at base for every other setup. The project-file-check test handles more setups ("nothing", "file further up", "empty folder", "marked folder") and moves the folder down to x/y in some cases. So the same named setup means slightly different things from suite to suite.

I'm putting a shared setUpArchiveFolder(setup, base) in a common test header. It returns the folder that should go into the setting, and setArchiveSetting(value) removes the key when value is null. The archive test already had that function locally and also synced the settings. For this suite every setup should return base, so the test asserts exactly that with QCOMPARE. That will catch a setup name that the helper doesn't recognise or that it moves to another folder. Cleanup calls setArchiveSetting(QString()) to clear the key. The local writeBytes and readBytes copies in the other suites can also go in favour of TestFiles' writeFile and readAll.